Iterator offsets in this file and its neighbours are built by casting a std::size_t index to `long`. That type is not the iterator's difference type, and on platforms where `long` is 32 bits it is narrower than a pointer. The offsets should use the proper signed difference type, so the code is portable and conversion warnings stay quiet.

In Plant::advance, when a provoked trip becomes due, its entry is copied out of pending_ and then erased by adding static_cast<long>(*pendingIndex) to pending_.begin(). The arithmetic works today. But `long` is the wrong type to add to an iterator: the iterator's difference type is ptrdiff_t, and on LLP64 targets `long` is 32 bits. That mismatch means the index could in principle be truncated. The same pattern appears in the frame assembler, frame builder, config encoder and fault injector, so I am fixing them all together.

I will cast to std::ptrdiff_t and include <cstddef> explicitly rather than rely on it arriving through other headers. I could switch to std::next or to keeping iterators instead of indices. The cast is the smallest change, though, and it matches the other sites. Behaviour does not change, so the existing tests for trip ordering and pickup should pass unchanged.